Screen reader users on the web build miss text that changes while they are doing something else, such as the remark after a guess or the seconds counting down. Controls should be able to say whether their text changes are spoken, so these updates get announced.

A Control today carries an accessible name and description, and those end up in the state the web page reads through controlState. Nothing says whether a text change is worth speaking, so the page has no reason to wrap a remark or countdown in a live region. I am giving Control a LiveRegion value with a getter and a setter. The setter follows setAccessibleDescription: it assigns, and it calls changed() only when the value differs. Qt 6.4 has no announcement API, and its widgets already report their text changes to a reader that is watching them. So this is page-only state, and the header comment should say so.

The windows set a countdown region on the seconds boxes and a verdict region on the remark and message boxes. When hit() turns the seconds box into time used, it clears the region, because that number is no countdown. start() sets it again. The state output gains "live" and "announce". Tests should pin down that both change on set and clear, and that clearing in hit() stops the announcing.